When a damaged audio file is opened, the decoder's diagnostics are always kept off the terminal, even under --verbose. That leaves users with no account of what the decoder made of the damage when they ask for detail. With --verbose, those messages should reach stderr.

Today the FFmpeg input routes the library's log through a flag, gSayLog. SayFfmpegLog sets it, but the machine setup only turns on the cdio log from options.verbose. As far as I can tell, nothing ties the decoder log to verbose, so the decoder stays quiet. I'm renaming the switch to SayDecoderMessages and declaring it in audio_input.h, next to the generic input interface. That way callers depend on "the decoder" rather than on FFmpeg. I'm also adding DecoderMessagesSaid, which reads the flag back. MachineSetup then calls SayDecoderMessages(options.verbose) right beside SayCdioLog.

The existing test for damaged MP3s already checks that stderr stays empty by default. I'll extend it: turn messages on, reopen the damaged file, capture stderr, and expect the "cdaudio: FFmpeg: " prefix. The test must turn the flag off again afterwards, because it is process-wide and other tests expect silence.